The help window gets slow when a help file has many topics or keywords. Both the contents list and the keyword list build one widget item per row, and typing in the keyword field rebuilds or rescans them, so a long file can freeze the window while it lists or filters. Both lists should fill and filter in time that grows linearly with the number of rows, and stay responsive as they do. The keyword index should also give one row per keyword and topic pair, marking keywords that lead to more than one topic, so each row opens exactly one topic.

Today the help window holds its two lists as QListWidget. Each topic or keyword becomes a QListWidgetItem whose topic id sits under Qt::UserRole, and clicking or activating an item calls ShowTopic with that id string. The file's KeywordIndex returns a keyword paired with every topic it leads to. The tests depend on all of this: they count rows with count(), tag item 0 with extra data to show the file is not parsed again, and find a row's rectangle with visualItemRect.

The cost comes from the item objects themselves. The list view also lays out every row in one pass, so a large file makes filling, and any refill during filtering, hold up the event loop. I plan to replace the items with a small QAbstractListModel that keeps a vector of label and topic-position entries plus a vector of the rows now shown. Filtering clears the shown rows and rebuilds them in one pass, inside a model reset, and keeps the original order. An empty filter when every row is already shown returns early with no reset. The views become plain QListView with batched layout and editing turned off, so a long list is laid out a batch at a time between events. Passing the topic's position rather than its id string means a row leads to its topic without a lookup by id.

Once a keyword maps to a position, one row per keyword no longer works when that keyword has several topics. So the index becomes flat. There is one entry per keyword and topic pair, sorted by keyword and then by topic, and each entry carries a shared flag that is true when a neighbouring entry has the same keyword. In the test file, セル then shows up as two adjacent entries, both shared, leading to "play" and then "files", and the index size goes from 4 to 5. The fuzz check needs to follow this. Every entry must have a non-empty keyword and a non-null topic that lists that keyword, the shared flag must match the neighbours exactly, and the order must be strictly by keyword and then topic. Topic order inside a keyword follows pointer comparison, which probably matches file order because the topics live in one vector. That is worth confirming.

The tests change to match the views. Row counts come from the model's rowCount. Because there is no item left to tag, the "parsed once" test takes a QPersistentModelIndex on row 0. It must still be valid after KeywordSearch and Context(35000), and it must be invalid once the file is replaced and Contents() reloads it, since the reload resets the model. That check only works if nothing else resets the contents model on those calls, and the early return in the filter helps with that. The window-system click test maps visualRect of model row 2 instead of an item rect.

The header also has to change: it includes QListView and QAbstractListModel, the accessors return QListView, it holds a model for each list, ShowTopic takes a topic pointer, and a row handler reads the topic role. I still need to check any other callers of ContentsList and KeywordList.